The epoch round-trip test for OLE dates expects every value to come back unchanged. Between -1 and 0 a date has two encodings, a negative and a positive one, for the same moment, so the check is too strict there. The test should accept the positive form and still confirm that the moment itself survives.

Right now roundTripAcrossTheEpoch converts each sample with OleDate::toDateTime, converts it back with OleDate::fromDateTime, and requires the result to be within 1e-6 of the input. OLE dates are discontinuous around zero. A value strictly between -1 and 0 names the same moment as its absolute value, because both fall on the epoch day and the fraction is the time of day. fromDateTime can only return one of the two. Returning the positive form is the natural choice, since that is what it would produce for any moment on that day. So for those samples the expected value must be -ole rather than ole. I need to check that the fromDateTime side really produces the positive form.

The bounds must be strict on both ends. -1.0 is a different day, and 0.0 has only one form. Comparing numbers alone no longer proves the round trip, so I also keep the QDateTime from the first conversion and check that toDateTime(back) gives the same moment. That check also holds for the samples outside the ambiguous range. The checks on infinite and huge inputs stay as they are.